The UI toolkit is missing two things. There is no way to keep a view at its ideal size. A short label such as "1/10" next to a long title in an HStack can wrap or get squeezed when the row runs out of room, and SwiftUI offers `.fixedSize()` for this. There is also no way to share a file: ShareLink only takes a string item. We want `.fixedSize()` on any view, and we want a share link that lets the page download a local file under its own name.

In this header the modifier list is a `std::variant` named Modifier, and each `mod::` struct gets a chainable method on View. The closest existing modifier is ScaledToFill, an empty tag struct with no data. I'll add an empty FixedSize tag after it, put it in the variant, and declare `View& fixedSize()` next to `scaledToFill()`. A flag on Node would be the other option, but it would break from how every other modifier is carried. The HTML renderer's `apply` overloads are probably visited over this variant, so adding the type means an `apply(const mod::FixedSize&, ...)` overload has to exist too. On the page that overload emits `flex-shrink:0;white-space:nowrap;`, so the view keeps its width in a flex row and its text stays on one line. A test should build an HStack holding a long Text and a fixed-size "1/10", and check that exactly that style sits on the short label.

The file share can't go through `Host::share` the way the string ShareLink does, because a file has to reach the browser. It needs its own Kind, so I'll add `shareFile` to the enum before `presentation`, commented as a link the page downloads from the page server. Its node keeps the path in `detail`. The renderer draws it as an anchor carrying a `download` name, and the server looks the node up by key to find the path.

Because shareFile wraps a label, switches over Kind also need updating, such as the greedy-content check, which should treat it like a button. Any other exhaustive switches still need a look.